When a SQL Server source database has two tables with the same name under different owners (for example dbo.Orders and sales.Orders), only the first one can be opened. get_table matches names case-insensitively and always returns the first match, so the second table cannot be converted. Foreign keys also name their tables only by the bare name, so they cannot tell the two apart. Every table should be reachable, and each foreign key should point at the right table.

Today the constructor fills `tables` with the bare catalogue names, in listing order, and fills `owners` in parallel. get_table does a case-insensitive scan over `tables` and returns the first hit, so a later table with the same name can never be requested. full_name builds "[owner].[table]" straight from those two vectors. The foreign keys that odb_table::init_indexes reads name their tables by the bare names in the key rows, so they are ambiguous in the same way. My plan is to list each table through an `mss_table_names` registry. The first table of a name keeps its bare name, and a later one (ASCII case ignored) is listed as "owner.table". `tables` then holds the listed name, and get_table keeps its simple scan. full_name must read the catalogue owner and table from the registry, not from `tables`, because the listed name is not the catalogue name.

mss_table needs to borrow the registry so that init_indexes can map the key rows' (owner, table) to listed names. The registry must outlive the tables, which the header comment says. I'll trace whenever a listed name differs from the catalogue name. Tests should cover two owners with the same table name, including names that differ only in case: both tables can be fetched, full_name gives the right catalogue names, and foreign keys name the "owner.table" form for the later table.